Output that gives each cell its own truecolor, such as gradients or image-like colouring, currently costs one style-table entry per distinct colour. The deduplicated part of the table fills quickly, and after that every further style needs a spare entry. The commonest case should need no table entry at all: one direct colour (foreground or background) plus a few everyday flags such as bold, faint, italic or inverse. A style of that shape should still read back whole from its id, and anything richer should keep using entries as it does now.

Today StyleTable::intern packs every non-default style into an entry, checks the last-entry cache, and looks it up in the deduplicated index. When that part is full, it hands out a spare entry. A screen painted with a new 24-bit colour per cell therefore takes one entry per colour. This is what fills the table and forces collection. The StyleId already reserves its top bits for kLinkStyleTag and kSpareStyleTag. A direct colour needs only 24 bits, so a third tag bit, a background bit and four flag bits fit below those tags and encode such a style inside the id itself.

I considered enlarging the table or improving collection instead. Neither removes the per-cell cost. Encoding the style in the id also means comparing two inline ids compares the styles directly, which keeps the rule that ids without the link or spare tag are equal exactly when their styles are equal. So intern first asks inline_style_id. If that gives a non-zero id, intern returns it without touching any entry. The default-style check now has to come before pack and the last-entry cache. operator[] decodes inline ids through inline_style. holds validates them by decoding and re-encoding, which rejects stray bits and combinations with the other tags. StyleMarks::mark skips inline ids, because marking by index would otherwise hit a bit for an unrelated entry. kStyleIndexMask has to exclude the new tag. Other places that use ids as indexes probably need a look too.

The edge cases are in the shape test. Exactly one of fg and bg must be direct while the other stays default. ul_color must be default, link must be 0 and ul_style must be None. Any flag outside the four falls back to an entry. Black (0,0,0) is safe as an inline colour because the tag bit keeps the id non-zero. The existing test fixtures have to change accordingly. nth gets a palette background so it still exercises real entries. The two plain direct-colour cases in the round-trip test gain a second colour so they stay entries.

The new test should run on a small StyleTable. Direct fg with Bold|Inverse, direct bg with Italic|Faint, and pure black and white should all get the inline tag, carry neither of the other tags, read back equal, pass holds, and leave size() at 0. Each near miss should get no inline tag yet still read back whole: a second palette colour, Blink, a link, an underline, or a palette-only foreground.